When a spectrum file's peak array holds far more base64 text than its declared peak count (or any sane array size) can use, the reader still keeps all of it and then decodes it. Memory can grow without limit on malformed or hostile input. Extra values past the count are also dropped without a word. The reader should keep no more array text than the declared values can need, and should cap the value count. When anything is left out, it should say so on standard error, naming the file and scan, and the run should end with a failure status.

Today the SAX spectra handler gathers character data straight into `text` with no bound. `takeText` hands it off and reserves the old capacity for the next array. The job side, `decode32` and `decode64`, then uses `peaksCount` as the value count as given. One huge array therefore costs its full size in memory. Worse, because `takeText` carries the capacity forward, every later array waiting in the job queue keeps that room too. Nothing records that an array was cut, and the job only knows the text, not which scan it came from.

I'll add a `limitText(limit)` call that each format's reader makes as a peaks or binary element opens. The limit is the number of base64 characters the declared values could fill in their encoding, and `arrayValueBound` caps that count. An `appendText` then collects the data and stops at the limit. White space must not count toward it, since base64 is often wrapped. Stripping white space on every chunk would cost too much, so I only compact once the raw size passes the limit. `compacted_` remembers how far the text is already clean, so the strip is not repeated over the same stretch. If the text is still over the limit after compaction, I trim it and set `textCut`. `ArrayText` carries `textCut` and `scanNumber` into the deferred job. On that side, `noteCut` prints the file and scan and sets `arraysCut`, which makes the run fail. `noteLeftOut` covers the three cases: the text was cut, values past `kMaxArrayValues`, or bytes beyond the declared count. `takeText` will reserve by the taken size, capped at 16 MiB, and reset `compacted_`.

A mzXML array with no `peaksCount` gets a limit of zero, since it is not decoded anyway. Tests should check several things: text full of white space just under the limit is kept whole; text just over it is cut and reported with the right scan number; the exit status is a failure; and a long array does not swell the room kept for later ones.